Converting domain names to ASCII is slower than it should be, because every per-code-point property and IDNA status lookup searches its whole table. Inputs that are already in NFC also pay for work they don't need. I want the same results with less per-character and per-label cost.

Right now `properties` runs `std::upper_bound` over all of `kPropertyRunStarts`, and `idna_status` does the same over all of `kIdnaRanges`. Both sit on the hot path for every character. I will add generated per-256-code-point block indexes (`kPropertyBlockIndex`, `kIdnaBlockIndex`), each with one entry past the last block. A lookup then searches only from the run holding block `c >> 8`'s first code point up to and including the run holding the next block's first code point. This fixes the bound at one past that run. Since the first run then starts at or before `c`, `run - 1` is always valid, so the old `run == kPropertyRunStarts` guard goes away. Instead I need an explicit `c >= 0x110000` check, because the index only covers code points up to 0x10FFFF. A two-level trie is the other option, but it would change the table format much more.

`to_nfc` will return whether it actually rewrote the text. That lets `domain_to_ascii` keep undecoded labels as views into `mapped`. It can also probably skip the status check when normalization left the text unchanged, since the mapping step only writes valid code points. Decoded labels move into a deque so the views stay stable. Tests should compare the lookups against a full search at block edges, at 0x10FFFF and above it, and cover a label whose NFC changes.